The main window builds every dialog at start-up: the yes/no box, options, save game, load game, load film and the collections list. This happens even though most sessions never open most of them, so start-up does work nobody needs. Each dialog should instead be built the first time it is opened and then kept for later openings. Signal hookups and name checks must keep working exactly as they do now.

Right now the TMainForm constructor builds TYesNoDlg, TOptionDlg, TSaveGameDlg, TLoadGameDlg, TLoadFilmDlg and TCollectionsDlg, each parented to the form. It also wires up their extras: LanguageChanged and BackgroundChanged on the options dialog, and SetNameCheck on the save dialog. I want a small lazily built holder in place of the six raw pointers. It takes a factory lambda and builds on first dereference, so existing call sites that use -> keep compiling unchanged. I prefer that to guarding every call site with a null check and a new, because a wrapper keeps each dialog's construction and wiring in one lambda. Lazy construction means those connections must move inside the factories, so they take effect whenever the dialog is actually made.

The awkward case is any code that touches a dialog only to push state into it. SetMusic calls optionDlg_->SetMusic, and with the holder that would build the options dialog as a side effect. So the holder needs a Made() query, and SetMusic should skip the dialog when it has not been built yet. That should be fine, because the factory reads *musicSwitch_ at construction time. I still need to check other call sites for the same pattern. A test should check that a freshly opened form has no QDialog children. Opening options twice should leave exactly one TOptionDlg, and no yes/no or save dialog should exist after that.